The pointer container's log lines have started ending in a line feed, but they historically never did: each message runs straight on into the next one, and anything reading these logs relies on that. The wanted outcome is that every message from the container comes out exactly as before, with no trailing line feed. Separately, range operations given a start index near the largest int plus a count that carries the end past it must fail and log their usual message. They must not wrap around and report a range that was never appended or copied as done.

The container's error and info messages currently carry a trailing line feed, and the tests pin that down. The exact comparisons end in "\n", for example "Us_infix_ptr: idx=3 out of range, valid range is [0..2]\n". The contains checks look for fragments like "Us_infix_ptr: po == NULL\n". The log's established form is different: a message ends without a line feed and the next one is appended straight after it. So the current output does not match what readers of the log expect, and the tests are checking the wrong form.

The fix belongs in the message strings themselves, in the StdIo_puts and StdIo_printf calls in us.cpp, and likewise in the strx and oss messages. Removing the line feed in the test helper, or having LogCapture normalise text, would only hide the difference and leave the real log output wrong. Adding or stripping it centrally in StdIo would also alter every other caller. With the strings fixed, each expectation in these tests drops its "\n". The two-message cases then become plain run-on concatenations. The growth failure is one: "__realloc_carrier: p_tab_new == NULL (__k_pages_new = 2)" followed directly by "error - " and "Us_infix_ptr: __adjust_carrier failed". The two out-of-range deletes in DeleteOutOfRangeShowsUpperBound are another. Those exact-text checks matter most, because they show no separator appears between messages. The tests for other modules that match on these lines, such as the MsRecSet check on "__adjust_carrier failed", need the same edit.

The second problem is the range functions. Us_postfix_n_elem_from_idx and Us_copy_n_elem_from_idx take an int32 start and count. If the end, idx + n - 1, is computed in int32, it probably wraps when idx is INT32_MAX and n is 2 or more. A wrapped end lands below the start, so the copy loop never runs and the call reports success for a range it never touched. I would compute the end in 64 bits, as realloc_carrier and adjust_carrier already do with int64_t. That is better than clamping the count, which would quietly turn a bad request into a partial one. Once the end is computed correctly, the first index past the last element fails its lookup. The existing paths then log "p_el == NULL" or "p_src == NULL", which are the same messages a normal past-the-end range already gives.

Edge cases to pin down. Us_postfix_n_elem_from_idx(p, p, INT32_MAX, 2) must return 0 and leave the element count at 2, even though source and destination are the same container. Us_copy_n_elem_from_idx(p, INT32_MAX, INT32_MAX) must return nullptr. While I am here, Us_copy(nullptr) should log "Us_alloc_inherit: p_base == NULL" and then "Us_copy_n_elem_from_idx: pUs_new == NULL", run together, and must never reach the copy callback.

The new test checks log.calls() against a vector of the two full lines. That shows exactly two calls happened, each with no line feed. It then checks the count is unchanged, clears the log, and compares the Us_copy(nullptr) text exactly while asserting n_copies stays 0. The test needs <vector> for the comparison and <cstdint> for INT32_MAX.

One point still needs a look. I should confirm that LogCapture::calls() records each StdIo call as its own entry, so that losing the line feed does not merge two entries into one. The oss test already compares calls() entries the same way, so it probably does.